When the program is started by double-clicking it in Explorer, Windows opens a console just for it, and that window closes the moment the program ends. The user never gets to read the result line or the runtime's error report. The window should stay open until the user presses Enter, with a French prompt that displays correctly whatever code page is active. It must not wait when launched from a shell, a script or the test driver, when the console is hidden or absent, or when output goes to a pipe or a file.

Today the file has one global object, `console` of type `Utf8Console`. It switches the console code pages before main and puts them back at exit, and it handles the end event. Nothing keeps the window open. A process that owns its console alone loses the window as soon as it returns, so whatever it printed last goes with it, including a report written by the runtime on a fatal error.

I will add a second global object whose destructor does the waiting. It is defined right after `console`, so it is destroyed first and waits while UTF-8 is still in effect, before the code pages are restored. That ordering only holds within this file, so I will note it in the comment. I prefer an exit-time destructor to a call at the end of main because the destructor also runs on paths that leave through exit, not only on a normal return from main. I would not check the parent process's name. Asking the console itself is more direct: GetConsoleProcessList returning exactly 1 means no shell or driver shares the console. GetConsoleMode must succeed on both stdin and stdout, which rules out redirection. GetConsoleWindow must return a window that IsWindowVisible reports as shown, which skips CREATE_NO_WINDOW and SW_HIDE launches.

The prompt goes out through WriteConsoleW in UTF-16, so the accents display whatever the code page is and the text can never land in a pipe or file. I flush the input buffer first so keys typed earlier cannot answer it. Then I read into a small buffer until a chunk contains '\r' or '\n', and stop if a read fails or returns nothing. Ctrl-C and closing the window still end the process through the system. Adding `<cwchar>` and `<iterator>` gives me `wmemchr` and `std::size`.

Tests should check that runs under the test driver or with redirected streams never block and never print the prompt. A manual check should confirm that a double-clicked run waits for Enter and shows the accented prompt correctly.